With thousands of spectra loaded, the spectrum chart becomes painfully slow. Adding or removing curves, showing or hiding many at once (such as unchecking all items), and removing the checked items each cost far more than the handful of curves actually on screen. Every one of these operations should stay responsive however many curves exist: bulk commands should redraw the plot and refill the marker grid once, not once per curve. The highlighted curve must still stand out over the others, and marker values in the grid must stay correct.

Today every item's curve is a QLineSeries created as a child of the chart, attached with AttachSeries when shown and detached with DetachSeries when hidden or removed. Each one is therefore a full chart series with its own graphics item. FindSeries walks itemSeries_ linearly, and HideItem, ShowItem and RemoveItem each change the chart one series at a time. RefreshMarkerGrid blanks every cell from row 3 down before refilling, and FillGridValues asks items_->SpectrumValueAt by name for every shown marker's cell of every shown curve. With thousands of curves all of this multiplies. Deleting a chart child also means searching thousands of siblings.

I want the series to become plain point holders owned by this object, created without a parent and deleted in the destructor and in the remove paths, and never put on the chart. A single QGraphicsObject, parented to the chart with a z-value between the fill and the markers, draws every visible series from its points. It maps them through the axes into plot coordinates and clips to the plot area. It uses DeviceCoordinateCache, so the picture is repainted only after a change: a plot-area change calls prepareGeometryChange, while axis range changes, colour changes, and refills of visible series call update. A point with a non-finite coordinate breaks the line, and a series with fewer than two points or a degenerate axis range draws nothing.

Toggling a highlight must not invalidate the cached picture of thousands of curves. I therefore draw the highlighted series at width 1 inside the cache, so the picture does not depend on which curve is highlighted. A second, uncached instance of the same class draws only the highlighted curve with its real pen, slightly above. ToggleHighlight then only needs to update that second item.

Lookups become a seriesByName_ hash that holds the first curve of each name, matching the old linear search's behaviour when names repeat. When that curve is removed, the next one with the same name has to be found and take its place. I need a batch RemoveItems that partitions itemSeries_ in one pass, rebuilds the index, clears the highlight and the current item if they are affected, and refreshes once. I also need a HideAllItems that touches only visible curves and returns early when nothing changes. BeginUpdate and EndUpdate hold back grid refills: RefreshMarkerGrid and FillGridValues just set gridDue_ while held, and the last EndUpdate refills once. The grid no longer blanks rows first, since setCell leaves cells whose text is unchanged. Beyond 16 curve rows, FillGridValues builds a name-to-item hash once and calls TSPTankQMgr::SpectrumValueOf directly.

Teardown order matters. The drawing items are chart children and may outlive this object, so I hold them in QPointers. The destructor tells them to Forget their pointers into this object, then calls lines_->ForgetAll, and only then deletes the series. Because the series are never on the chart, IsAttached disappears from FillGridValues, and onChart now depends only on whether a store is present. The header comment has to say that item series are owned here, and the view page must call the new batch entry points: RemoveItems, HideAllItems, and the held-update bracket around remove-checked.

A test should pin down several things. FindSeries must return the next same-named curve after the first one is removed. RemoveItems must drop exactly the named curves, clear the highlight when the highlighted curve goes, and trigger one grid refill. Under BeginUpdate, no refill may happen until the final EndUpdate, and only if one was asked for. HideAllItems must hide every curve and leave the grid listing no curve rows. Marker grid values must match what SpectrumValueAt produced, both below and above the 16-row threshold. Destroying this object while the chart lives on must not crash on a later repaint.